Several test fixtures replace a global hook, such as the file dialog chooser, by hand. Each one saves the old value in SetUp and puts it back in TearDown. If the restore is missing, or the test leaves early, the fake leaks into later tests. I want each replacement undone on its own when the fixture ends, without the copied save-and-restore code.

Today LogFileCommandsTest saves TFileAction::DialogChooser() into previousChooser in SetUp. It then installs a lambda that records the action's objectName and FileName into proposed and hands back the next queued answer. TearDown puts the old chooser back. The same pattern, with small changes, repeats in the table, settings, uploader and file-action tests, and in a port-lister override. In the single-test cases the restore is a plain statement at the end of the test body, so a fatal assertion that returns early skips it. A shared RAII guard fixes that: it takes the hook reference and a new value, and restores the old value in its destructor. I'll put it in a header and use it everywhere.

In this fixture I make the guard a member, declared after answers and proposed. Members are built in order, so the lambda captures this safely. They are destroyed in reverse, so the chooser is restored before those lists go away. SetUp then only asserts that the folder is valid, and TearDown disappears. The existing tests should pass unchanged, since the captured behaviour stays the same.